Quick save picks its "new … name" only by checking which files already exist on disk. When another window's quick save is still writing its file, the same name can be chosen again, and the later save then replaces the earlier picture. Names still being written must count as taken.

Today GetNewFileName treats a candidate as taken only when FileExists says so: a file or a symbolic link, including a dangling one. A quick save writes on a background thread, so for a while its target has no file yet. A second QuickSaveTarget call during that time sees "new a.bmp" as free and returns it, and whichever save commits last wins. The running saves already live in a process-wide registry, but it only keeps a count. I want it to also record each target name, dropped in Report under the same lock as the count, and to answer whether a given name is being written. A duplicate name gets one entry per save, so removing one entry at a time stays correct.

I don't want the generic file helper to know about save jobs. So GetNewFileName gets an optional predicate that marks extra names as taken. It is checked on the final name, after iFinalName completes it, alongside FileExists. QuickSaveTarget passes the save registry's check. The header comment and the SaveNaming comment need to say that such names count as taken too. The test starts a large save and then asks for a name. Timing is not certain, so it expects "new(1) a.bmp" only if the first save was still writing at that moment. It always checks that the second name differs from the first, and that the first name is not reported as writing once WaitForAll returns.